Opening a picture in the photo viewer freezes the application while the image is read and decoded, and a huge or slow file can stall it for a long time. The viewer window should appear at once and the picture should arrive when it is ready. If a newer picture is requested or the window is closed in the meantime, the stale result should be dropped. Overlarge or too-slow images should produce a clear message.

Right now ViewPhoto asks the pictures service for naturalSize on the UI thread. It picks the portrait or landscape frame from that size and then hands the path to image_->setPicture, which decodes it, so all the work blocks the window. I want the decode to run through the toolkit's runInBackground, using pictures.load with a frameFor callback, so that the decoder can target the frame size. Until then the window shows empty in the landscape frame. Because a completion can arrive late, I track a request_ counter that stopLoading bumps. stopLoading also replaces the stop_source, so the old decode can bail out. The completion only calls show when the request still matches and form_ exists. close() and the destructor request a stop too. A weak_ptr to alive_ guards against the viewer itself being gone when the completion runs.

The error text gains cases for the TooLarge and TooSlow faults. The missing-file check still wins over them. A test with a deferring toolkit should pin down several things. A superseded or closed request shows nothing. The earlier load's stop token is requested. The frame passed to frameFor follows the picture's orientation. The fault messages are chosen correctly.